The report page is written under a fixed temporary name, the page's name plus ".part", in the page's own folder, and that folder may be one others can write to. Whatever already stands at that name gets opened and written: a hard link or symbolic link carries the report's bytes into another user's file, and a FIFO can stall the run. The report must go only into a file the run creates itself. Anything already standing at a temporary name should be left exactly as it is, and the report should still be written. If that cannot be done, the failure must say which name was taken.

Today `WriteTemporary` opens the temporary name with `OpenReplaceIn`. It sets `made` so the caller knows there is something to remove, then writes, syncs and closes. Judging by the existing fault test, the name is always the page's name plus ".part". Opening to replace means the call accepts whatever is already at that name and writes into it. For a hard link, that is the other file's contents. For a symbolic link, it is the file the link leads to. For a dangling link, a new file appears wherever the link points. A FIFO can block the open.

The fix is to create the temporary file only where nothing stands. The file system already offers `OpenNewIn`, and its own tests pin down that any existing entry returns `file_exists` and is left untouched: a plain file, a hard link, either kind of symbolic link, a FIFO or a folder. Exclusive creation does the real work. I also want a planted name not to block the report, so the name gets a random part: 16 hex digits between the page's name and ".part". On `file_exists` I draw a new number and try again, up to `kTemporaryNameTries`, which is eight. Any other error ends the loop at once. The loop keeps the last name it tried, so the failure can name it. I split the old function into `CreateTemporary` and `WriteAndClose`. With exclusive creation, whatever exists at the temporary name afterwards is ours. Only after a successful create is there anything to clean up, and I need to make sure the cleanup path only ever removes a name we created.

I could keep the fixed name and check first what stands there. But a check followed by an open leaves a gap in which someone can plant something. Exclusive creation needs no check, so I rule that out. Randomness alone is not enough either; it only keeps someone from blocking the write by guessing the name.

Tests have to name the temporary file, so `WriteReportFile` gains a source of numbers. It defaults to `SystemRandomNumber`, which combines two `std::random_device` draws and falls back to the clock if the device throws. The header probably needs a `RandomNumbers` type and the default argument. Other callers of `WriteReportFile` still need a look, to confirm that the default covers them. The existing fault test passes a source that always returns 42, so it expects "out/check.html.000000000000002a.part" for the write and sync faults. The rename fault still targets "out/check.html".

The page itself may be a hard link to another file. The rename replaces that name, so the other file keeps its bytes. That holds once the temporary file is new, and I want a test for it. If all eight names are taken, the run must fail with "cannot create" and the eighth name, and the reason must be "File exists". Nothing may change in that case.

The new report test counts up from 1, so it knows every name that will be tried. It plants each kind of object at the first name and checks that the page is written. It also plants hard links, links and FIFOs at all eight names and checks the exact error. In every case the snapshot of the whole temp tree must match, apart from the new page, and the other user's file must keep its text. I add one more test, through the command line: a hard link at the old ".part" name. The run should finish with status 4, write the page, and leave everything else as it was. These tests use `mkfifo` and links, so they apply only outside Windows.